Each application dispatcher (Win32, Qt, headless) repeats the same setup and teardown by hand: claiming the main thread, becoming Application, installing its wake hook and peer factory, then restoring all of it afterwards. The copies have already drifted in order and in what they restore. One shared install/uninstall path is wanted, so every backend behaves the same and none leaves hooks pointing at a half-destroyed object.

Today TWin32Application's constructor sets the main thread ID, saves the previous Application and makes itself current, swaps in Win32PeerFactory, and only afterwards swaps in a wake hook that calls Wake(). The destructor puts back the wake hook and factory, kills the timers, destroys the hidden window and only then restores Application. TQtApplication does the same thing with its own copies of fPrevious, fPreviousFactory and fPreviousWake. THeadlessApplication has no factory and sets Application before the thread ID. So three classes store the same state and undo it slightly differently. I'm adding a common base, TInstalledApplication, between TApplication and the dispatchers. Install takes the wake function and an optional factory. Uninstall guards itself with a flag, so calling it from the derived destructor and again from the base destructor is harmless. The base destructor gives back Application last, after the derived destructor has finished.

For Win32 this means the saved members go away. The constructor calls Install with the Wake lambda and Win32PeerFactory. The destructor calls Uninstall before it kills timers and destroys the hidden window, so no wake can reach a hwnd that is being torn down. The order of the colour, measure and render setters doesn't change. A test should check that Application, the wake hook and the factory are all back to their earlier values after destruction, including when dispatchers are nested.